The decode tool can't report its name and version. The other VORLINK programs are each being taught to do this the same way. Running vorlink-decode with --version should print the program name and version on one line, then exit with success, the same as the rest of the suite. The usage text should list the option. Users and packagers need this to tell which build they have.

Right now Parse in the decode tool knows -h/--help, --raw, --timestamps, the filter options and so on. I expect --version falls through to whatever branch reports an unknown argument, which probably ends in a usage error. The other programs are getting a shared VersionText helper from base/package.h that formats the name and version. So I add a version flag to Arguments and set it in Parse next to the help branch. RunDecodeTool then prints VersionText("vorlink-decode") followed by a newline to the output stream and returns 0. I write to the out stream passed into RunDecodeTool rather than stdout so tests can capture it, the same as help already does.

Order matters. Help is checked first, then version, and only after that the parse error. So "--version" given together with a bad option still answers with the version. That matches how help already behaves, and the sim program's ParseOptions also returns early on help or version. The usage text gains a --version line under -h, --help. A test should pin down a few things. Running with --version should return 0 and print exactly the VersionText output for "vorlink-decode" plus a newline. It should read no input from in. And the help text should mention --version.